The credential check misreports what kind of AI provider credential is configured. An API key stored in an "api_key" auth profile is described as "OAuth", and a config key combined with such a profile is described as "API key + OAuth". Users reading this detail are told they signed in when they did not, which is confusing when they are trying to work out how a provider is connected. The check should label each credential by its real kind: an API key, an OAuth sign-in, or both.

Right now `profile_credential()` walks the profiles in the auth-profiles file and returns true as soon as it finds either an "api_key" profile with a non-empty `key` or an "oauth" profile with a non-empty `access`. `gather()` then builds the detail text from `key_in_config` and that single bool. Any profile hit is treated as OAuth. So a lone api_key profile gives "OAuth", and a config key plus an api_key profile gives "API key + OAuth". Collapsing the result to one bool throws away the profile's type, and that causes both wrong labels.

I'll have the function return two flags, one for a usable API key and one for a usable OAuth token, and stop returning early so every profile is looked at. In `gather()`, a config key or an api_key profile counts as an API key. `f.credentials` stays true exactly when either flag is set, so whether a credential is found at all does not change; only the wording does. A different fix would be to read the profile type again inside `gather()`, but then the file would be parsed in two places and the two readings could drift apart. The early-return loop had no separate gap: the first matching profile decided only the bool, so which kind matched first did not change the label.

Some cases need a test so the labels stay fixed. An api_key profile on its own should read "API key". An oauth profile on its own should read "OAuth". Both profile types together, or a config key plus an oauth profile, should read "API key + OAuth". A config key plus an api_key profile should read just "API key". Empty `key` or `access` values should still count for nothing.